The failure-factor table in the laminate report still builds each layer row by having appendf parse a format string of five "%9.2f" fields. The ply stress rows already skip format parsing through a scientific-only helper. I want the factor rows to take the same fast path, with byte-identical output, so report generation gets cheaper for laminates with many layers.

appendFactorRows runs appendf once per layer with the format "%4d %9.2f%9.2f%9.2f%9.2f%9.2f\r\n", so the five factors are parsed from the format on every row. appendScientificFields writes "%W.Pe" fields without reading a format, but it hard-codes s.conv = 'e' and cannot produce fixed notation. I'll widen it to appendFields, with the conversion character as a parameter, rather than add a second near-copy of the helper for 'f'. It already fills a Conversion and calls appendReal, so only the conv assignment changes. The existing callers move to the 'e' form: appendPlyStresses here and appendMatrixPair elsewhere. In appendFactorRows, the "%4d " prefix stays on appendf, then the five fields go through appendFields, then "\r\n". The Min row keeps its appendf for now.

In appendRounded I'll also make the right-aligned, space-filled path blank the whole field and then write the sign (or a blank that the first digit overwrites) at the pad offset. That avoids branching on the sign and on the pad length. A test should compare appendFields against appendf for both 'e' and 'f'. It should cover negative values, values wider than the field, zero, and rounding at precision 2.